Several 2D overlay routines (textured rects, text, ring outlines, the console, the raster band) each repeat the same state setup and teardown for blended screen-space quads. Some inline their own ortho projection. They should all share one consistent path, so the state stays identical and future fixes land in one place.

drawTexturedRect currently does the full dance inline. It turns off lighting and depth test, calls pushScreenFrame, turns off culling, and turns on blending with source-alpha/one-minus-source-alpha. Afterwards it calls popScreenFrame and turns depth test and culling back on. drawText and drawRingOutline repeat this verbatim. drawConsole and drawRasterBand hand-roll the glOrtho push/pop instead of using pushScreenFrame. The overlay code already has a private begin/end pair for drawQuad. I'll widen it into a public beginBlendedScreenQuads(resetModelview) and endScreenQuads, and have every caller use them. drawQuadAdditive keeps a non-blended begin, because it wants blending off.

Edge cases matter here. drawRasterBand pushes the modelview without loading identity, so it must pass false to keep the caller's modelview. drawTexturedRect keeps the default reset. The end call leaves blending on, as the old code did. A test should check that after drawTexturedRect, depth test and culling are back on, blending is still on, and both matrix stacks are balanced.